Restoring a bag or chain from a snapshot whose values are all plain walks the value table twice. It parses every value into a vector, then hashes each one again and interns it into a fresh vocabulary so that value k becomes id k. Large snapshots pay for that second pass, including a full `PyObject_Hash` of every tuple. The vocabulary should be built while the values are read, and each value hashed only once. The result must not change: the same ids, the same "given twice" failure for a repeated value, and the same general path when any value is not plain.

Today `place` does everything in one go. It grows the table when `(live_ + 1) * 3` passes twice the number of slots, probes for an interchangeable entry, marks entries it passes with equal hashes but unequal values as aliased, and then takes an id from `free_` or from `push_back`. That last step means ids come out in arrival order. `vocab_of` relies on this by calling `intern_plain` in order k = 0, 1, … after a `reserve`. If I fill the vocabulary during parsing, ids do not arrive in order, because a tuple that names another tuple is made in a later pass. So I need to put a value at a chosen id.

I split `place` into `probe` and `fill`. `probe` finds the empty slot, or the id already holding an interchangeable value, and marks aliased entries on the way. `fill` takes the reference and writes both the entry and the slot. `place` keeps its old behaviour on top of the two. `presize(n)` assigns n empty entries and reserves room for them all. Because of that, `place_at` never rehashes and can be `noexcept`. It puts a plain value at id k with one use. If an equal value is already there, it returns that id and places nothing. I chose this over a second public entry that takes an order, because `probe` is exactly the shared part, and keeping the aliasing logic in one place avoids two copies drifting apart.

On the parsing side, placing stops at the first value that is not plain, because hashing such a value could run code. It also stops at the first value that meets an equal one. `table_of` then drops the vocabulary when anything is not plain, or raises `given_twice("a value")` on a repeat, as before. A tuple of earlier non-tuple ids gets its hash from its members' hashes through `tuple_hash_by`, so it is never hashed from scratch. That hash must equal what `PyObject_Hash` would give, or lookups later miss. The tuples made in the later pass still need placing too, and I should check that part. A table left half filled, with null entries, is only ever discarded or raised over. Still, the vocabulary's teardown with never-filled ids and `live_` below the entry count needs a look.

Tests should pin down several things. A restored plain snapshot maps value k to id k, including tuples that name earlier values and tuples that name tuples. A repeated value still fails with the same error. A snapshot with one non-plain value still restores through the general path. Two values with equal hashes that are not interchangeable both come out marked aliased.